Parameterized audio tests currently show up in test output under bare index numbers, such as Levels/EndpointScalar.SetsTheDefaultSinkAndReadsItBack/0. When one fails, the reader has to count through the value list to find the failing case. Each instance should instead be named after the values it holds, so a failure points straight at its case.

Every INSTANTIATE_TEST_SUITE_P in these audio tests passes only a ::testing::Values list or ::testing::Bool(). gtest therefore falls back to numbering the instances, and a failing endpoint scalar case such as ScalarCase{0.5f, 32768, -18.06f} reports only as /1. I want names built from the case's printed fields. These files share a doubles directory, so I am putting one name generator there, TestNames::Printed, instead of writing a lambda in each file. gtest's PrintToStringParamName already covers the plain Bool suite in MutedAtStart, and I use it there. It is not enough for the struct cases, probably because their printed form holds braces, dots, minus signs, spaces and non-ASCII text like "倍速", none of which are legal in a test name.

The generator therefore has to turn those characters into ones gtest accepts, likely underscores or letters. It also has to keep two cases apart when they differ only in characters that collapse to the same thing, since gtest rejects duplicate names. A test for the helper should check that the names it produces are legal and unique.